The update check can hang or run away when the update feed misbehaves. A feed that trickles bytes slowly, never stops sending, or sends something far too large can keep a check open indefinitely, and the next check cannot start. Each check should fail within its deadline, or once the feed passes a sensible size limit. The failure reason should say which case happened: no answer within 60 seconds, or a feed that is too large. Afterwards the user should be able to check again.

The feed updater fetches the feed over HTTPS and reports the outcome through userCheckFinished as an UpdateCheckOutcome. The existing tests cover a newer version, bad feed locations and similar cases. Nothing pins down a server that keeps the connection busy. A trickling reply that never completes would probably leave the check pending forever, so canCheckForUpdates stays false. An oversized body may be buffered in full before anyone looks at it. The same gap exists in the diagnostics reporter, the rating service and the account transport. They are getting a scheduler and a deadline too, so the feed should match them and draw its byte limit from the shared kMaxServiceReplyBytes rather than keep a limit of its own.

The deadline must run on the test's VirtualMainScheduler, not on wall-clock time. Then a test can push virtual time past FeedUpdater::kTimeout while the server is still trickling, without waiting a real minute. The reasons are ours and fixed: "the update feed didn't answer within 60 seconds" and "the update feed is too large". Neither is taken from the server's text. The size check has to hold both for a body that keeps streaming and for one that is simply huge, so it should end the reply as soon as the limit is crossed.

The test runs every runaway answer in turn against one started updater. For each one it waits for the request to arrive. It advances past the deadline only for the answers that end at the deadline. It then expects a failed outcome with the matching reason, and expects canCheckForUpdates to be true again. Running them back to back also shows that the updater recovers after each failure.